The race object stores its race type only as free text, and the race state is also a string such as "stopped". So code branches on spelling and case, and an unrecognized type like "Drag Race" can only be caught by comparing strings. We want the race type as a real enumerated value, with the text read from preferences kept exactly as read, and the race state as a typed value too.

Today raceObject::RaceType is a QString that defaults to "Timed", and raceObject::state is the string "stopped" or "started". Tests and callers assign the type directly, for example race.RaceType = "Lap and Timed", and compare against literals. Every consumer has to match text, and nothing stops a misspelled or unknown value from being treated as a type.

I will make RaceType a typed value and add a separate raceTypeText field that holds the string exactly as stored. Both will be set through setRaceType, so they cannot drift apart. I keep the text because opening the app has to report an unrecognized stored type ("Error: Race Type Unreconizable") while the object still holds "Drag Race". Matching ignores case: "lap" and "LAP AND TIMED" are recognized. Trailing spaces are not trimmed, so "Lap " maps to Unknown, and so does an empty string. Name and parse should round-trip for every known type, and Unknown should name to an empty string.

In this config-page test, the popup writes the race type, so it now checks raceTypeText instead of the old string field. Every other test that assigned or compared the old field needs the same update. The state checks move to RaceState::Stopped and RaceState::Started.